Tests that start servers through COM, or that call the library's SMBIOS read (which now has the instrumentation service started), leave those processes running after the test ends. The processes keep running on a deleted temporary root and can keep a waiting caller blocked. Each test should end whatever still runs on its system root before the root is removed.

This header can already find a root's processes. RootProcesses scans /proc for processes whose environment holds QV_SYSTEM_ROOT for the root. WaitProcessGone waits for one of them to go, and ProcessAlive uses kill(pid, 0) and then rules out zombies. Nothing ends those processes, though. A test helper elsewhere carries its own copy of ProcessAlive, and that copy also rejects pid <= 0. I want a single copy, so this one gets the same guard: kill(0, 0) or a negative pid would signal a whole process group and look alive.

I add EndRootProcesses. It takes the list from RootProcesses, sends SIGKILL to each process, and waits at most 10 s for each one to go. It kills outright instead of asking politely, because the service or a driver may ignore gentler signals, and teardown has to finish. The temp-root fixture and the loaded-library fixture call it before remove_all. DriversOf can then reuse RootProcesses with a name filter. A test should check that nothing tagged with the root survives TearDown.